The packet protocol tests carry their own random-byte stream test, so random-stream coverage sits in two places. It belongs with the frame fuzzer and with the link's load test, so this file should cover only the case-file driver and the senders' failures. Separately, the link load test moves ten thousand frames each way but reads the far side with a single 20-second deadline. It should wait until all bytes have arrived and fail only when the line goes silent, not when a slow run takes longer overall.

In the packet protocol file, RandomStreams has two parts. The first feeds 200000 bytes from a seeded mt19937 into RcvChrEff: roughly half are full random bytes and the rest fall in 0..5. Whenever a byte completes a frame, it asserts that the receiver was in PS_DAT, that the byte is GcPckEnd and that DatCnt equals PckLen. The second part resets the receiver and builds 2000 frames with BldPck. It sets f[1] to 5 and puts garbage with bit 0x08 set between the frames. It checks that only each frame's last byte completes it and that the first value equals i & 0xFF. The frame fuzzer and the link's load test are meant to own this kind of coverage, so I'm dropping the test here rather than keeping a weaker duplicate. With it goes the <random> include, which only this test needed. The file's header comment should then say where random streams are tested, so nobody adds them back.

In the link test, the reader thread calls Far->Rd(up.Byt.size(), 20s) once. That puts one overall deadline on the whole 10000-frame transfer, which probably trips on a slow or loaded machine even though bytes keep flowing. I'll loop instead. Each pass asks for what is still missing with a 5 s timeout and appends what comes back. The loop stops when far has reached up.Byt.size() or when a read returns empty. A dead line still ends the test, after 5 s of silence, while a slow line no longer fails.

The test's later checks on far and on wrOk stay as they are. The loop must ask only for the remainder, so it never reads past the upstream bytes. It must also stop on an empty read so it cannot spin forever. The test should still show that every frame arrives intact each way, however long the transfer takes, as long as bytes keep coming.